At the end of a batch, nobody is told how many lines were changed, removed, or left alone because a marker kept them. This matters most in a dry run, where that count is the whole point. The CLI should print these totals, and the window's preview should show them, for every batch however it ends.

Right now uruchom_partie copies srodowisko.zapis into a local CelZapisu. It may set up the backup folder, runs the sceneries, writes the report if there is one, and returns. The per-scenery LicznikiPrzebiegu counts never leave the run, so the window has nothing to report. I'll keep a LicznikiPrzebiegu sum local to the batch and point zapis.suma at it. Each run then adds its counts through operator+=, which probably still needs wiring where a run finishes. At the very end, after the backup warnings and the report, I call okno.koniec_partii(suma). A return value would not do, because the sum must still be announced on paths that stop early.

koniec_partii defaults to a no-op in OknoPartii, so other windows are unaffected. OknoCli prints its last stderr line and remembers the sum for zmiany(). Partia shows it only in preview. Tests should check that the sum covers several sceneries, that a dry run reports "would change", and that a stopped batch still reports.